Copying a large result list to the clipboard takes far more memory than it needs to. The text is built as UTF-16, and then the toolkit keeps its own copy while the clipboard makes yet another encoding, so several full copies are alive at the same moment. On big results this can exhaust the memory budget, or the copy is refused outright. I want the clipboard to take the text as UTF-8 and hold it only once beyond the brief moment when another program reads it. Pasting must give the same text as today: CRLF line ends and correct accented characters.

Right now QtClipboard::SetText takes a std::u16string and calls setText on the toolkit's clipboard with a QString built from it. The copying code reserves memory for three copies of the UTF-16 text (kClipboardCopies): our string, the toolkit's copy and the clipboard's own encoding. For a results list that runs to hundreds of megabytes, that is the problem.

My plan is for SetText to take a std::shared_ptr<const std::string> holding UTF-8 and to install a QMimeData subclass, ClipboardTextData, through setMimeData. It advertises text/plain and text/plain;charset=utf-8 and does no work until retrieveData is called. On the first request it builds a QByteArray from the string and resets its shared_ptr. From then on it returns that same QByteArray, which is implicitly shared, so later requests do not copy it again. When a QString is asked for, it decodes the bytes as UTF-8. I use the shared_ptr, rather than a moved string, so the caller can let go of its reference and the text survives only inside the mime data. The copying side then budgets only two UTF-8 copies. A null pointer or a missing clipboard makes SetText return false. For other formats, such as text/html or image/png, hasFormat is false and retrieveData returns an empty value. HeldBytes reports the string's size before the first request and the array's size after it, which lets a test check the accounting.

The test should pin down the following. The use count is 2 while the data holds the string, and drops to 1 after the first data() call. A second request for the other text format returns the same constData pointer. The bytes round-trip exactly, including a non-ASCII é and the CRLF line ends. text() decodes correctly. An unknown format comes back empty. A real QtClipboard SetText can be read back through QGuiApplication::clipboard(), and Clear leaves the clipboard empty. The test file needs QClipboard and <memory> included.